Group headers in report layouts can end up stranded. When a header fits at the bottom of a page but its first data row does not, the header prints alone and the rows begin on the next page with no heading. When a group's rows run over several pages, the continuation pages also carry no header, so readers can't tell which group they are looking at. I want two per-header options, settable in the designer and saved in template files: keep the header with its first row, and repeat it at the top of each continuation page. Old templates should load with both options off.

Today sectionStep, when a group value changes, closes the groups from the changed level down, then prints each header from that level inward. The only page break it can force is the startNewPage one. A header is placed wherever the running y happens to be. If it squeezes in at the foot of the page, it stays there, and the master row that follows gets pushed to the next page by the ordinary overflow handling. startPage resets page state but knows nothing about groups in progress, so a continuation page opens straight into data rows.

For keep-with-data, the check has to happen before any of the new headers print. I'll sum the heights of every header from the changed level inward, plus the master band's height. If any of those headers asks to keep with data, the page already has body, and the sum would pass bodyBottom(), I break first. I check the whole chain, not each header alone, so nested headers move together. I use the band heights rather than the evaluated heights. That may misjudge a header or row that stretches to fit its contents, since printBand lays each band out at the taller of its band height and its evaluated contents.

For reprinting, I need to know which header levels are currently open. I'll keep a count per section. It is set to level + 1 as each header prints, and clipped in closeGroups so closed groups drop out. startPage then reprints the open headers that ask for it. There are a few traps. First, aggregates must not reset when a reprint happens, because that would wipe the group's running sums mid-group; printBand needs a flag to skip the reset. Second, a reprint can itself overflow and open a new page, so a guard against re-entering is needed. Third, this must only run during the sections phase. Fourth, after reprinting, m_pageHasBody has to go back to false so the band that overflowed is not pushed on again.

Beyond the layout code, the Band struct gains the two booleans. The JSON reader and writer need them, with the reader defaulting to false. The designer panel needs two checkboxes wired to commitBand, and the sample template should exercise them. For the layout test, I'll use an 80 mm body: group A fills 70 mm, which leaves room for B's header but not its first row. I'll check the page texts for three cases: both options off, keep only, and keep plus reprint.